The source files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's output so later diffs show only real changes.

In this file "NumberSettle.h" sits right after "ChequeRegister.h", ahead of "Clock.h". That breaks the alphabetical order the other includes follow, so I'll move it between "Database.h" and "RegisterGrid.h". voidVerb also passes its lambda to onNamedSerial with the body hung far to the right under the opening parenthesis. The formatter would break after the opening parenthesis instead, put the arguments and lambda header on one line, and fit the voidSerial call on a single line too. Behaviour stays the same: the same arguments, the same "--reason" option, and the same 0-or-refused result.

The other files need the same treatment: include order in a test, re-wrapped QVERIFY and QCOMPARE calls, and split string literals in the trigger SQL. I'll run the formatter over them instead of hand-editing, so every file ends up matching one style. No test changes meaning. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.